Trailing comments in this header are padded out to columns with runs of spaces, and other files lay out wrapped calls, initializer lists and one-line function bodies by hand. That does not match what the project's formatter produces. I want the header to look exactly as the formatter leaves it, so that later edits produce no spurious whitespace churn in reviews.

In the ContractTree header, the trailing comments on Contract::validity, Contract::end, Node::key and the three Tree vectors are pushed out with extra spaces to line up at fixed columns. The formatter instead puts a single space before a comment that stands alone, as on Node::key. Where consecutive members carry comments, it aligns those comments just past the longest declaration, which is why the end comment lines up with validity and the Tree comments line up with each other. This is a whitespace-only normalisation. No declaration, default value or comment text changes, so behaviour and ABI stay the same.

I am not hand-tuning the alignment to keep the wider columns. That would fight the formatter on every run. The same pass reflows the benchmark fixture, the test parameter lists, the MemberTree, StickFolders and test-helper headers, and the setter bodies in cOminaisuus. No new test is needed. The build and the existing suite passing unchanged is enough, and a formatter check should probably report this file as clean afterwards.